Number patterns are slow to format statistics held in extended precision when the value is not exactly a double, such as ratios of counts. The fast path only covers values a double holds exactly; everything else takes the slower long-double conversion. I want these values expanded faster, to the 18 significant digits the patterns round, for the common range of magnitudes. The digits and exponent must stay exactly what the C library writes with "%.17Le", ties to even included. Otherwise formatted output could change by one digit, and a difference like that is easy to miss.

Right now `Format` gets the value's decimal expansion to 18 significant digits before it rounds to the pattern. The comment there says two conversions are used and both round the exact binary value correctly. The double one is much faster, and it serves every value a double holds exactly. Extended values with bits past a double's mantissa, like a ratio of counts computed in extended precision, take the slow conversion. That conversion is what I want to avoid for typical magnitudes.

On x87 extended (LDBL_MANT_DIG 64, LDBL_MAX_EXP 16384, with __int128 available), a value is m / 2^shift, where m is 64 bits with its top bit set. For magnitudes from 0.01 up to 10^18, m × 10^(17 − exponent) stays under 2^128. So one 128-bit multiply, a shift, and a look at the remainder give the 18-digit rounding exactly. Ties go to the even digit when the remainder equals half. I read the mantissa and biased exponent from the bytes and estimate the decimal exponent as floor(top_bit × log10 2), which can be one low. Then I adjust: if the rounded whole number falls below 10^17 I step the exponent down, and if it reaches 10^18 I step it up, which also catches a round-up that carries to the next power of ten. If the scale index leaves the powers table, or the shift leaves 1..127, I return false and the existing conversion handles it. Staying inside 128 bits is simpler than a general big-number path, and values outside the range are rare.

To test this directly I move kExpansionDigits into the header. There I add a DecimalExpansion struct, holding the 18 digits and the first digit's power of ten, and an ExpandDecimal function, documented as matching "%.17Le".

The test checks ExpandDecimal against snprintf "%.17Le". The digits are the first character plus the 17 after the point, and the exponent comes from atoi on the text after 'e'. The fixed edge cases cover half-way values between 18-digit expansions and values just beside them, powers of ten from 0.01 to 1e19, nextafter neighbours of those powers, 0.00999, and 1e-30 and 1e30 outside the range. A seeded random loop runs 200000 trials. Each trial takes a full 64-bit mantissa scaled by 10^x, with x from −4 to 20 so it runs past both ends of the range. It also checks that value after narrowing to double and to float, plus a ratio of counts times 100, each one that is positive.